The splitter tab's setup routine is one long function that builds the directory group, the grid and structure parameter group, and the preview group, then wires the preview signals, all in a single body. That makes it hard to read, and hard to change one group without scrolling past the others. The resizer tab has the same problem. The tab should be split so that each group box is built on its own, with the setup routine only assembling them and connecting signals. The visible layout, the widget names and the behaviour must stay exactly as they are now.

Right now setup_splitter_tab creates a QVBoxLayout and then builds the "Directory Configuration" group. That group holds the input and output entries, the browse buttons and the stretched column 1. The function then builds the "Splitting Grid Parameters && Folder Structure" form, which runs through the labels checkbox, the min-visible spin box and btn_split. After that it builds the preview group around a ZoomableView and adds it with stretch 1. It ends by calling update_splitter_grid_modes and connecting entry_split_in, combo_grid_mode and spin_split_overlap to update_split_preview. All of this sits in one body, and each group is added to the layout right where it is built.

I want each group box to come from its own private helper that returns the QWidget, build_folder_box and build_parameter_box. setup_splitter_tab then reads as a short outline: add folder box, add parameter box, add preview. The preview group is small, so I leave it inline. It also assigns ui_.view_split_preview and needs the stretch factor at the call site. I am doing the same kind of split in ResizerTab, with a parameter column and a queue column. Both tabs should follow one pattern and not two. Turning these into standalone widget classes would be more churn than the readability problem warrants. The ui_ struct is shared state that the slots rely on, so the helpers stay members and fill ui_ directly.

Order is the subtle part. update_splitter_grid_modes has to run after every widget exists, and the signal connections have to come after that first fill, as the existing comment says. Otherwise filling combo_grid_mode would fire update_split_preview early. So the connects stay at the end of setup_splitter_tab, after both helpers have returned and the preview view exists. The helpers must not add themselves to the layout. They return the group, and the caller adds it in the same order as before: folder, parameters, then preview with stretch 1. The header needs the two new private declarations next to setup_splitter_tab.

There is no behaviour change, so a test should pin down structure rather than logic. The tab's top-level layout should hold three group boxes in order, with the preview stretched. view_split_preview should still be findable by object name. Changing the input folder, the grid mode or the overlap should still trigger a preview redraw, while building the tab should not redraw before the combo is filled.